The LED 限流 and 功率与封装 pages can be used only in the window. There is no way to ask the same questions from the command line, and scripts cannot get the answers as JSON. I want `led` and `power` commands. Each should print exactly the question and text its page shows for the same inputs, support `--json`, and take a stock box and a power rating the way `divide` does. Bad input, such as a supply too low, an unknown rating, or neither or both of voltage and current, should go to stderr with exit code one. That keeps the command line and the window in agreement.

Today the command tests cover `divide` by building a `DividerRequest` for each case and calling `divider_reply`. They then require the command's stdout to equal the reply's question, a newline, its text and a newline. The case struct holds a `DividerRequest`, so it only fits the divider. I am adding `led` and `power` to the command table. They should follow the same rule that a command's words are its page's words, so this test has to cover all three tools.

Each solver has its own request and reply types. `DividerReply` reports failure in `message`, while `LedReply` and `PowerReply` use `refusal`. One option is to template the case or hold a variant of requests, but that is heavy for a test. Instead I reduce every expected answer to a pair of question and text, using three small lambdas: `divided`, `lit` and `rated`. Each one also checks that its reply was answered. The argument lists sit in a parallel array, and a `static_assert` keeps the two arrays the same length. The trace names the command and the case index. The assertion on stdout and the empty stderr stay as they are now.

The LED cases should cover the interesting paths. One is a plain three-in-series string at 12 V. The other comes from a box: 5 V with a supply tolerance, a forward spread, the "0603 样品本" box and `--rating 1/8W`. That box is written into the request as a `StockChoice` with specific counts. Those counts probably have to match the box the test fixture provides, since `boxes --json` lists that name, and I need to check this. `rating = 2` stands for 1/8 W. The "1/8W" spelling exercises the shared `rating_named`, which accepts the full text, the bare figures, or the figures with "W" appended. `divide --power` now uses that helper as well. For power, I test "4K7" at 12 V with the default ambient of 25, and "10" at 500 of current with an ambient of 100. The aggregate initialisers are probably ordered resistance, voltage, current, ambient, and I should confirm that against `PowerRequest`.

For JSON I pin a few stable fragments rather than the whole document. For `led`, these are the question "LED 限流 12 V · 3 × 2 V · 20 mA · E24 · 1/4 W", the resistance "300 Ω" and the rating "1/4 W". For `power`, they are the question "功率 4.7 KΩ · 12 V · 25 °C", the package "★0201", `"safe": true` and `"recommended": true`. `print_answer` now adds "lines" as the text's lines, and divide's structured rows move to "rows". The existing divide fragments should still match, but I need to check that nothing else reads the old "lines" shape.

For refusals, the too-low supply must give the solver's sentence with its no-break spaces: "电源电压不足以点亮每串 3 只 2\u00A0V 的 LED：电源须高于 6\u00A0V". An unknown `--rating` must list 1/16 through 2. That list is longer than the one `divide --power` offers, which stops at 1. `power` given neither or both of voltage and current should print `neither_given_message` or `both_given_message`. I use the constants rather than copied text so the test follows the solver's wording.

Beyond this test, the command table needs the new rows with their usage and option lists. `box_chosen` takes over the box and series choice that was inline in `divide_command`, so `--series` together with `--box` is refused in one place for every tool. The header includes for `led_resistor.h` and `power_rating.h` are needed here so the test can build the expected replies.